A nationwide job restricted to a selection of ticked meshes has end-to-end coverage for mesh jobs, but none for point jobs. Running a point conversion with a mesh selection should keep exactly the points that lie in the ticked meshes, in their input order, with their attributes. For the port row, the written points and their split-off year tables should stay joined by keys numbered from 1 without gaps. Without tests, a regression in how point records are filtered by mesh, or renumbered after filtering, would go unnoticed. The shared test helpers should not be duplicated to get there.

The nationwide job tests currently build a small mesh tree and check that a mesh job keeps only the cells of the ticked meshes. Nothing runs a point job through `--nationwide` with `--meshes`. The point end-to-end tests cover fixed-column, comma and tab input and the port row's nine tables, but always over the whole file. So the path where point records are dropped because their mesh is not ticked, and where the survivors are renumbered, is untested. That path matters most for the port row, whose `LinkKey` ties the shapefile to its tables.

I want a fixture that derives its mesh tree from the data, not from hand-picked codes. I generate `kPoints` points with `gen::genPoint` and collect the distinct meshes they fall in, sorted through a set. I put the first half under 北海道 and the rest under 青森県 in DataView.csv. That way every mesh a point lies in is a real tree entry and can be ticked or left out. I tick `meshes_[1]`, `meshes_[2]` and `meshes_[size-2]`. That gives two neighbouring codes under the first prefecture and one apart under the second, so the selection has two entries, one of them a run. This probably needs at least six distinct meshes among forty points. The guard asserts below count only the kept points, not the distinct meshes.

The expected result is computed from the same generator: the indexes whose mesh is among the ticked ones, in file order. I assert there are at least three of them, so the test proves something. For the standard layer I also assert there are fewer than a quarter of `kPoints`, so filtering visibly happens and the test cannot pass by keeping everything. I compare the POINT geometries as ogrinfo prints them against `gen::degreesText` of the expected coordinates, and the 名称 field against the expected values. Order matters here, so I compare whole vectors, not substrings. I extract points with a small parser over "POINT (" up to the closing parenthesis.

For the port row, the job output first carries the notice that the attributes exceed 256 fields and are split into base data and yearly tables. Then comes the usual closing question, answered no. Beyond the geometries, I check that `LinkKey` in the shapefile runs 1..n for the n kept points, not the original record numbers. I check that the last table, port_S61.dbf, carries the same keys. Its 項目593 column should equal item 593 (values[592]) of exactly the kept points. That pins both the renumbering and that table rows stay aligned with their points after filtering.

This needs helpers the point end-to-end tests already have privately: the catalogue-row builder from a `gen::PointGenLayer` and the per-field value extractor over ogrinfo text. Rather than copy them, I move them into the shared job-run fixture as `pointCatalogueRow` and `fieldValues`. I update the existing point tests to call them, and drop their local `catalogueRow` and `values`. The new test file also needs `<algorithm>` for `std::count` and the point file generator header for `gen::writeFixedPointFile` and `PointFileOptions`.

Each test regenerates the input file through `input(layer)` under in/points.txt. The job command assembles the row, the three ticked codes, the answers and the quoted output and input paths. I expect exit code 0 and report the output on failure, so a failing run shows its boxes rather than only a mismatched vector.